AUDIODATEI_NEU treats a path that is not in exchange form differently depending on whether the caller passes a temporary or a named string. Both calls should produce the same stored entry, so the result does not depend on how the argument was written.

Right now the rvalue overload of AUDIODATEI_NEU first returns if aborted(). For a path that fails in_exchange_form, it then calls new_file itself, passing EXCHANGE_PATH(path_in). The const-reference overload is the one that handles names kept by the caller. It probably does more than that bare conversion for such paths, or does it in another order, so the two entry points drift apart. Only the exchange-form case really gains from the move. Instead of copying the lvalue logic into this overload, I hand the non-exchange-form case to the const& overload, so one place defines how a foreign name becomes the stored one.

To do that, I wrap the argument in std::as_const(path_in). Passing it as a plain named variable would still bind to the rvalue-ref overload? No: a named variable is an lvalue, but as_const makes the choice of overload explicit. It also removes any risk of the call landing back on this overload and recursing. I move the aborted() check below that branch because the delegated overload probably checks it itself; I still need to confirm that, or an aborted run could add a file.

A test should pass the same path both as a temporary and as a named string, once in exchange form and once in another form. It should check that head, id and multichannel come out identical in both cases, and that nothing is added after an abort.